The code editor lacks the classic Object and Event drop-downs above the text. There is no way to pick an object of the current form and one of its events and jump to that handler, creating it when it is missing. When the menu editor changes the menus, the code editor has no way to learn about the new menu items. We also cannot jump to a given line of a record's code with that line marked, for example from an error. Tests and benchmarks cannot look into syntax colouring or the completion list.

The code editor interface today holds the editor's contents (`sync_editor`, `clear_editor`), `open_event_code` and `shutdown`. `open_event_code` only brings `{object}_{event}` into view, creating it when missing. Nothing on the interface describes the two lists a user of this kind of IDE expects. I will add pure virtual methods for them. `refresh_objects` refills the Object list from the current form and selects the form. `event_options(preferred)` refills the Event list and falls back to the first event when `preferred` is not one of them. `ensure_event` goes to the selected handler. There are also selectors and getters for both lists.

`open_event_code` should now go through the same path. It makes the current form's code current, selects the object and the event, and uses the fallback for an unknown event. The lists then never disagree with the text, and an unknown event name no longer produces a bogus handler.

The menu editor also needs to reach `refresh_objects`. The workbench host interface gets a no-op default, so existing hosts keep compiling. The main window forwards the call to its code editor. `show_line(kind, record, line)` takes 1-based lines. It puts the cursor at the start of the line and marks it until the next edit or load.

For tests I'll expose the text widget name, a synchronous `highlight` pass over the lines edited since the last pass, `recolour_all`, a pass counter, and the completion state. Tests should pin down several things. The event fallback picks the first event. Object refresh works after menu edits. `show_line` places the cursor and clears the mark on the next edit. A small edit adds exactly one colouring pass.